When memory runs out part-way through a batch run (started with -b), the program probably dies with an uncaught exception and an abort instead of a normal error. In batch use, scripts and callers need a plain failure they can handle: one short "out of memory" line on stderr, nothing on stdout, and exit code 1, like the program's other errors.

In the startup tests, the BatchRun that readRecording builds has a run function that records the output name, the positional arguments, quiet, and whether it ran with no QApplication window, then returns 7. Nothing in this harness can make a run fail from lack of memory. On the startup side, I suspect a std::bad_alloc thrown from anywhere in the run reaches the top uncaught and ends in std::terminate. I still need to confirm that in the startup code. An allocation can fail anywhere deep in a run, so handling it at each call site is not practical. The one sensible place is a single catch of std::bad_alloc around the batch run in the startup path. I catch only bad_alloc there, not every exception, so other failures keep their own handling. The handler prints "<program name>: out of memory" and returns 1, and it should allocate as little as possible, since memory is already short.

For the test, I add a runsOutOfMemory field to Recorded. It defaults to false, so the existing tests behave as before. When it is set, the recorded run throws std::bad_alloc instead of returning 7, which needs <new>. The new test starts the program with "-b x.scr" and pins down three things: the exit code is 1, err is exactly "prog: out of memory\n", and out is empty.